When a server announces a small per-kind or per-request message limit for elicited values or files, the client still sends 4096-byte chunks. Those chunks exceed the limit and the server refuses them, so the transfer fails. Chunks should always fit within both announced limits, however small. The 4096 default should apply only when no kind limit is announced.

Today elicitChunkSize takes the smaller of the kind and request limits. It subtracts kElicitHeaderRoom (100) only when the result exceeds 100 plus kMinElicitChunk (4096). Otherwise it returns 4096. The floor was meant to keep a tiny limit from sending a file in up to a message per byte. But a chunk over a limit is refused, so with limits like 100, 101 or a request limit of 50, the floor produces chunks the server rejects. Correctness has to beat message count. So a zero limit, meaning none announced, gets 4096. Any limit above 100 gets the limit less 100. Anything at or below 100 gets 1, since a zero-byte chunk would never progress.

The comment on kMinElicitChunk needs rewording to match. The test should pin these cases: 0 gives 4096; 100 and 101 give 1; 4196 gives 4096 and 4197 gives 4097. A request limit of 50 gives 1, a request limit of 2000 gives 1900, and the smaller limit wins in either direction. The all-ones maximum should still give 0xFFFFFF9B.